When the school's data lives on a database server, the teacher import no longer keeps its error file off the backup's name. It looks for the database and backup beside whatever the location string resolves to, but a server school keeps its backup in the working folder. Choosing that name for the error file should be refused, as it is for a file-based school.

Today refusedOutput takes the folder for kDatabaseFile and kBackupFile from QFileInfo(db().path()).absoluteDir(). For a file database that is right. For a server school, path() is a connection URI or a "host=... dbname=..." string, so that folder means nothing. The names are checked even before the files exist, because the backup is made by copying onto its name, so a wrong folder leaves the real backup name open to the error file.

The reorganize screen already handles this: it uses the database's folder when home.isFile() is true, and otherwise QDir::current(). I'll do the same here rather than call isServerLocation, so both places pick the backup folder the same way. Separately, the local isDatabaseFile goes away. The new include of data/database_copy.h probably supplies a shared version, and I still need to confirm its name and behaviour match. A test should check that, with a server location, an output named kBackupFile in the working folder is refused.